The main board window builds and runs its tray icon itself. It creates the icon, assembles the ChangeStatus/Hide-Show/Close menu, handles double clicks and polls for a tray that appears late, all inside a class that is already large. The tray behaviour should live in its own unit so it can be understood and tested separately. What the user sees must not change.

Today TfrmMain::createTray makes a QSystemTrayIcon with the tooltip "Pellora" and a QMenu whose entries are "ChangeStatus", a Hide/Show toggle and "Close". It wires double clicks to TrayIconDblClick. It also starts a 5000 ms timer that shows the icon once the system tray is available and the board is activated. The main window therefore carries four tray members: the menu, the toggle action, the watch timer and the icon. I want all of that in one object that takes the board widget, a readiness callback (isActivated) and a parent. The tray object should only emit signals for the actions that belong to the board. That way it needs no knowledge of TfrmMain's handlers, and TfrmMain keeps the Failures::guard wrapping when it connects to those signals.

In the header I replace the four members with a single pointer and drop the QSystemTrayIcon forward declaration. trayMenu() moves out of line because it now delegates. TrayIconDblClick, bringForward and TrayMenuPopup become thin forwards. Startup still needs the icon itself, so I pass it through an accessor. The object names TrayIcon, TrayMenu, ToggleVisible, menChangeStatus and Close1 should probably stay the same, since tests may look them up by name. A test should check that the toggle reads "Hide" or "Show" based on visibility and minimised state, that double-click toggles the board, and that the icon waits for readiness.